Finding fallback fonts for characters the chosen font lacks is slow under Wine. Each candidate font name in the Windows fonts folder is probed one by one, and every failed open costs a lot there. The lookup should stay fast even when most candidates are missing, and it should still find the same faces.

Right now `fallbackFonts` builds the fonts folder path. Then the `offer` lambda walks each candidate name and calls `isReadableFontFile(folder + name)` for it, so every name that isn't installed becomes a failed open. Under Wine those failures are expensive, and the candidate lists are long. I'd rather read the folder once with `platform::listFolder` and only try files that actually exist. Caching the probe results would still pay for each miss the first time.

Windows file names are case-insensitive, and the names on disk may differ in case from our literals. So I compare each entry to the candidate with `platform::equalsIgnoringAsciiCase` and build the path from the entry as listed, not from the literal. I still call `isReadableFontFile` on the files that match, because a file being listed doesn't mean we can read it. The new include for those platform helpers is needed, and both helpers need a look to confirm they exist and behave as described. A test should check that a candidate matching a listed file in a different case is found using the on-disk spelling, and that a missing name is skipped.